Saving a card's recordings is only possible from the viewer's download flow. The command-line tool, which is about to learn to save recordings from a card, has no way to run that same per-recording step. It also cannot learn where each file ended up. That location is not always the recording's name in the target folder: a single-channel save gets a `_CH<n>.mp4` name, and a `.mov` probably lands as `.mp4`. The wanted outcome is one per-recording save that the viewer and the command line both use. It should report whether the save worked and the file's actual path, so the command line can name the result correctly.

Today `downloadChecked` does everything inline for each checked row. It builds the destination from `QDir(folder).filePath(row.name)`. When `choice` is 0 it awaits `download` and treats a false result as unsaved. For any other choice it rewrites the name with `_CH%1.mp4`, awaits `downloadChannel` with `choice - 1`, and reacts to `Saved::noSuchChannel` or `Saved::failed`. The file's final path is computed as a local and then thrown away. Nothing outside this loop can reuse the step, and the command line will need exactly this step.

I am lifting the row step into its own coroutine member. It returns a small struct holding both the `Saved` outcome and the path, so a caller gets the verdict and the location from a single await. In the all-channels case I fold the boolean from `download` into `Saved::yes` or `Saved::failed`. That way both branches answer in one vocabulary, and `noSuchChannel` can only come from the channel branch, as before. For a `.mov` item saved with every channel, the reported path takes a `.mp4` extension. I believe `download` writes it that way, but I should confirm this against `download` itself. Before reporting the path I also need to check that `withExtension` replaces the suffix the way I expect. The struct defaults to `failed`, and its path means "where it would have been", so a failure still carries a usable name.

`downloadChecked` keeps its behaviour. It still checks `self` after the await, alerts with the same channel message on `noSuchChannel`, and collects the row name on failure. It ignores the path. The header needs the struct and the new declaration, and the command-line code will include the view-model header to call it. A test should pin down three paths: the reported path for a `.mov` saved with choice 0, the `_CH<n>.mp4` path for a channel choice, and `noSuchChannel` versus `failed` coming through unchanged.